Loading a graph document is slower than it needs to be. The reader calls `EdgeStore::load_edge` once for every edge, and that call goes out of line through the `GraphDiff` wrapper. Its helper `add_loading` also does more work than needed each time it runs. The aim is to cut this per-edge cost without changing any loading result.

Today `load_edge` is defined in the source file. Every edge the document reader loads therefore pays a real call, even though the body is short: it interns the target, checks its `Mark`, searches the group's targets only when `mark.group` says this group has listed the target before, and then either updates the weight or pushes the target and bumps `count` and `refs`. I will move the body unchanged into the header as an `always_inline` definition next to `intern_loading`, and mark the `GraphDiff::load_edge` forwarder `always_inline` too. The other option is to leave it out of line and hope for link-time optimisation, but that would not guarantee the call disappears.

`add_loading` calls `marks_.resize(slots_.size())`, which is general-purpose work on a path that interns new ids. `add_id` probably either appends one slot or reuses a free one. So a single `emplace_back` when `marks_` is shorter than `slots_` should be enough, and a reused slot already has a mark. I still need to confirm that `add_id` never grows `slots_` by more than one. Tests should cover a target repeated within one group (weight replaced, no duplicate, `refs` counted once), the same target across groups, and interning after a slot has been freed.